The headless season benchmark compares the game's whole-season simulation with a bare floor of the same file reads and atomic rewrites, and its target is 1.3 times that floor. The game's steps now sync their writes to disk, but the floor still writes each file on its own, unsynced, so the comparison is no longer like for like. The floor should do the season's file work the way the game does it, one step at a time with the same syncs. End-of-season promotions and relegations should move clubs between neighbouring leagues, not just copy and delete files.

Today `SeasonFileWork` reads and rewrites every club's file one at a time through `store::WriteWholeFile`, inside a local `rewrite` lambda. A `position` lambda then rewrites the settings file and writes seven lists of 26 * 36 'x' characters. It also reads the user's club and the next opponent. At the end of the season it copies Rank A clubs ten times into "moved k" files in the settings folder, removes each one, and writes the position again. None of this is grouped the way the game groups it, and none of it is synced. The game's step code now writes staged files with their data sync deferred and syncs the file systems of the changed folders at commit. Against an unsynced floor, the 1.3 ratio mostly measures what those syncs cost, not how much overhead the game adds.

The week benchmark has the same problem, and it is getting shared helpers in the bench header. `bench::BareStep` writes each file to a hidden file beside it and renames it over the target, removes the given files, and makes the syncs a step makes. `bench::ReadAndRewrite` reads a set of files and rewrites them as one `BareStep`. I will use these here instead of keeping a separate unsynced version of the work. That way both benchmarks hold the game to the same floor, and any later change to how steps sync only has to be made in one place.

Each week becomes a single `ReadAndRewrite` over the position files plus every club's file. For this the seven lists must already exist, so `LayOutLeagues` now writes them up front with the same 26 * 36 'x' text. `BareLists` names them, and `PositionFiles` puts the settings file in front of them. Building `weekFiles` once, before the week loop, keeps the path building out of the repeated work. The reads of the user's club and the opponent stay after each week, as before.

For the end of the season I want real moves. For each pair of neighbouring ranks in `league::kRanksFToA`, the last club of the lower league goes up and the first club of the league above comes down. Each move is a read of the club's file, a write into the other league's folder under its original name, and a removal of the old file. With six leagues that gives five pairs and ten moves, the same count as before. These writes, the rewritten position files and the removals all go into one `BareStep`.

There are a few edge cases to check. The loop bound is k + 1 < size, so the top league is never paired with anything past it. The user is club 0 of Rank F and the opponent is club 1. Rank F is the lowest league, so only its last club leaves, and both reads at the end still find their files. A moved club keeps the name `TeamName(from, i)`, so it cannot collide with the names already in its new folder. `LayOutLeagues` clears each league folder before laying it out again, so a fresh layout starts clean. I should check whether the leagues are laid out again before every timed iteration, because the moves leave the folders changed for the next season. The settings file is read back and rewritten as it stands, because the game's season leaves it in place.

Verification should confirm that the benchmark still runs a whole season and reports its ratio. After the bare work, each league folder should hold the same number of clubs, with the ten moved clubs sitting in their neighbouring folders and the user's club and opponent unmoved. It should also confirm that the bare floor now performs syncs, so the ratio compares like with like.